The test text reader can tell a test only that a character showed in part, because it reads such a character as '?'. It cannot tell which character that was. Tests that cut a figure to a narrow cell need to know whether the partly shown piece is part of a digit or part of the cut mark. A piece of a digit misreads as another figure: the right half of an 8 looks like a 3, and part of a 0 looks like ")". A piece of the mark is harmless.

The reader should report which characters were cut. It should place each fragment where its visible part actually falls. Its check for "whole or visibly cut" should accept the project's own cut mark, not only a hard-coded ellipsis.

The reader records each drawn character, except a space that shows only in part, as a Glyph. The Glyph holds a centre, a baseline, and the character shown, which is '?' when the glyph is not wholly inside the clip. Once it is stored as '?', the real character is lost. I'll add a second field that keeps the character as drawn, and a method that collects the drawn character of every fragment. A test can then check that every cut character is a cut mark or not a digit. The grid test and the cell-text test both need this. Dropping the '?' in the shown field would break every caller of Read, so I keep both fields.

There is a second problem. A fragment's centre is currently taken from the whole glyph's left and right edges, even when most of the glyph lies outside the clip. For a cell a pixel or two wide, that centre can fall in the neighbouring cell, so Read attributes the piece to the wrong cell. The grid test checks that nothing strays into the cells on either side, so this would skew it. I'll compute the centre from the visible span instead: the larger of the glyph's left and the clip's left, and the smaller of its right and the clip's right. Whole glyphs keep their current centre.

ReadsWholeOrVisiblyCut compares the last character against a literal '\u2026'. The cell-text code now has its own mark test, IsCutTextMark, so I'll include util/cell_text.h and use that function. This keeps the reader in step with whatever the drawing code treats as a mark. Tests should pin down two things. First, a cut digit shows up in the cut characters and fails the check. Second, a cut mark passes.